Tests that drive a scenario window can only push input once, right after the session starts, so they cannot react to how a session unfolds. Tests need to inject input and check state after each rendered frame, with the start moment still distinct, to script multi-step interactions.

Right now TOptions carries an OnStarted callback. Run() invokes it once, after clock_.Restart(), ring_.Reset() and session_->Start(). After that, the loop polls SDL events, calls Frame(), and repeats until handBack_ is closing, without giving the test any hook. A test that wants to press a key at frame 10, or watch state change between frames, has no way in. I could add a second per-frame callback next to OnStarted. A single callback that takes a frame index is simpler, with -1 standing for "session started," so I am replacing OnStarted with OnFrame(TKinetraWindow&, int frame).

I add a frames_ counter member that starts at 0. It is post-incremented after each Frame(), so the first real frame reports 0. The loop breaks on Closing() before Frame(), so no callback fires for a frame that never ran. Existing users of OnStarted need to move to OnFrame and ignore frames other than -1. A test should check that -1 arrives once, before any frame index, and that the indices after it increase by one starting at 0.